The controller put-number table in wholeSetPuts is wrapped over two lines with column-aligned padding, even though it fits on a single line. Collapse it to one line so it matches the project's formatter output and stops producing noise in format checks, without changing behavior.

In wholeSetPuts, kControllerPuts is a static constexpr int array holding 3, 4, and then 29 through 40. It is split across two lines, with extra spaces that pad the single-digit entries so they line up in columns. That is how a formatter lays out a list that overflows the line limit. This list is short enough to fit on one line, so the current layout probably comes from an older formatter run or from hand editing. Rerunning the formatter would flag it. The fix is purely whitespace: put it on one line with normal single spacing. The values and their order do not change.

I leave kChannelPuts as it is. It is longer and really does need two lines. No callers or tests depend on the formatting. Existing tests of the put sequence from wholeSetPuts should keep passing unchanged, which confirms the contents are the same.